The sources don't follow the project's formatting rules. In this file, one include sits out of alphabetical order, and two range-for headers in PdfViewerInstalled run past the line-length limit that other files keep. Bring the file in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the window's source, "serial/port_list.h" comes after the "ui/..." headers. That breaks the sorted include block that the formatter expects. In PdfViewerInstalled, the two loops over QStandardPaths::standardLocations, one for ApplicationsLocation and one for GenericConfigLocation, each sit on a single line that is too long. The other files in this change show the same two faults: long calls and expressions running past the limit, and unsorted system includes like sys/resource.h or QSet. So this is probably one formatter run across the tree rather than a fix in a single file. I'll move the serial include so the block sorts correctly. I'll break each range-for after the colon, with the container call on a continuation line.

I'm touching only whitespace and ordering. The loop bodies, the ListsPdf checks against mimeinfo.cache, mimeapps.list and the MimeType= entries, and the return values all stay as they are. Reordering includes could in theory expose a header that relies on something included earlier, so a full build is the real test. Beyond that, the existing tests should pass unchanged, and a format check in dry-run mode should report nothing for this file.